When the converter is misused by the program calling it, the messages a user sees come out uneven. Argument names appear in English inside Japanese sentences, such as "RenderPreview の maxWidth". Some messages tell the user to "specify" a value they never typed. None of these messages say what the user can actually do: the calling program and the converter probably do not match, so reinstalling is the fix.

Every such message should:
- name arguments in Japanese by what they are,
- read as a plain statement of the problem,
- end with the same reinstall advice that other calling-program mistakes already carry.

Today `expectArguments` takes pairs of a kind and a `const char*` name. It builds each label as "method の name" through `QLatin1String`. A wrong kind for the second argument of `RenderPreview` therefore reports "RenderPreview の maxWidth", which is an English identifier inside a Japanese sentence. Count and kind failures already go through `reasons::fromCallingProgram`, which appends the reinstall advice.

The checks that follow the kind check do not go through it. These are the preview size below 1, the turn outside 0/90/180/270, and the settings dialog opened without a `QApplication`. Each of them builds its own `fail()` inline. The first two ask the reader to "指定してください", as if the user had typed the value. They carry no hint that the real cause is a mismatched calling program.

The cause is that these messages grew up where they are raised instead of next to the other reasons. I want `invoke` and `showSettingsDialog` to stay about control flow, so I will give each case its own function in the reasons file:
- `previewSizeTooSmall(method, w, h)`
- `turnNotAllowed(method, turn)`
- `settingsDialogWithoutWindows()`

Each builds its sentence and routes it through `fromCallingProgram` via a small local helper, so the reinstall sentence is written once. I could instead keep the inline strings and just append the suffix by hand at each site. That would leave the wording scattered and easy to drift again. The settings-property checks (`outsideRange`, `notAllowed`, the source-type name) have the same problem and belong in the same file with the same treatment. For the source-type case, `allSourceNames` should return a `QStringList` and let the reason do the joining.

For argument names I will switch the pair to `const char16_t*` and pass `u"画像ファイル"`, `u"幅の上限"`, `u"高さの上限"` and `u"回転"`. The label becomes "%1 の%2" built with `QStringView`, so the result reads "RenderPreview の幅の上限" without a stray space before the noun. Latin-1 could not carry these names, which is why the literal type has to change instead of only the strings. A method with a single argument keeps using the bare method name, and the comment should say so.

`FindInterestingRegion` takes either one or two arguments. With one, the label is just the method name; with two, the turn is "回転". The turn defaults to 0 when left out, so the range check only bites when a turn is actually passed. The preview check rejects either dimension below 1, and the message shows both values.

The settings-dialog message loses its old second sentence about opening it from a program with a screen. It gains the shared reinstall advice instead, which is the only thing a user can act on. The libvips start-up failure is a separate case: it is not a calling-program mistake. It should move into the reasons file too, as its own function without the reinstall-for-mismatch suffix, keeping the library's own words as details.

Tests should pin the full reason text for several cases:
- a wrong-kind second argument to `RenderPreview`, checking the Japanese label;
- `RenderPreview` with width 0;
- `FindInterestingRegion` with turn 45, and with one argument of the wrong kind, where the label is the bare method name;
- the settings dialog under a plain `QCoreApplication`.

Each of these must end with the `fromCallingProgram` sentence. A settings property set out of range should now also carry that sentence.